The POSIX file system layer is missing operations the engine now needs. One is removing a single stale output without ever touching a folder, or the target of a link, that happens to sit under that name. Others are setting a file's permissions and modification time without following a link, flushing one file or one folder to disk, and reporting an item's permission bits. Copies also lose their original dates, so a backup or a cross-volume move looks newly made. Please add these and make copies keep their access and modification times.

Today the POSIX implementation has only a broad remove, which calls fs::remove_all and happily deletes a whole folder. The engine's stale-output cleanup goes through it, so a folder or link sitting under an output's name could be swept away. The attributes call fills in dates, file number and type flags, but not permission bits. copy sets the target's mode with fchmod and fsyncs it, but the timestamps are whatever the write left. So a backup made by copying, or a move across volumes, carries the current time and not the original's. The interface declares removeFile, setPermissionsAndTime, flushFile and flushFolder as pure virtuals, and this class has to supply them.

For removeFile I use plain unlink and treat ENOENT as success. unlink removes a link itself rather than what it points at. It refuses a directory, and that error surfaces through fail as a FileSystemError, which matches the contract that a folder is an error. For the copy, the source stat is already at hand, so I pass its st_atim and st_mtim to futimens on the open target before the fsync. That way the dates are durable along with the bytes.

setPermissionsAndTime and flushFile both need a regular file opened without following a link at its name. I add a helper, openRegularFile, that opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, fstats the descriptor, and fails with EISDIR for a directory or EINVAL for anything else that isn't regular. O_NONBLOCK keeps a FIFO under the name from blocking the open. Checking the type on the descriptor and not the path means the check and the operation refer to the same object. Returning the descriptor from the helper requires FileDescriptor to be movable. I give it a noexcept move constructor that exchanges the other's fd with -1, so the moved-from destructor closes nothing. Copy stays deleted, and I don't need move assignment.

For the time, futimens takes a timespec pair. I set the access entry to UTIME_OMIT so only the modification time changes. A small timespecFrom converts a Date to nanoseconds since the epoch and splits it with floor to seconds. Flooring keeps tv_nsec non-negative even for dates before the epoch, which truncation would not. Permissions are masked to 0777 both when set and when read back from stx_mode, so type and setuid bits never leak through. flushFolder reuses the existing flushFolderOf on folder / ".", which opens the folder itself and tolerates file systems that refuse an fsync there.

The testing wrapper elsewhere simply forwards the new calls to the real implementation, and the header gains the declarations. Callers in the compressor switch the stale-output removal to removeFile. They also filter to regular files the engine owns, but that logic lives outside this file.

Tests should pin down a few things. removeFile on a missing path is silent and on a directory throws. On a symlink it removes the link while the target survives. setPermissionsAndTime through a symlink fails and leaves the target untouched. A pre-epoch or sub-second modification date round-trips through attributes. A copy preserves the modification time and the permission bits. attributes reports permissions without the type bits.